Today, call records that the collector keeps go only into the decoded and raw files. This holds for live records, records from the hard-disk buffer and records from a raw-file import. Searching them, for example a week of one extension or a year's report by extension, means reading whole files, which is too slow on a busy site. Every stored record should also go into a searchable record index. The index must be optional and must never delay or break writing the files. Each entry should note where its record came from, and rows held back by a failing index or by the last batch of an import should still reach the index later.

Right now the pipeline's saver is the CallRecorder itself, so a kept record goes through SaveCall_All and into the files and nowhere else. The pipeline already decodes the field texts for the view. A new SaveDecoded hook on RecordSaver hands those texts over, and its default just calls SaveCall_All. I can index from the decoded fields without decoding a second time. The Collector has no record index and no notion of where the current message came from.

I'll put a small nested IndexingSaver in front of the recorder and make it the pipeline's saver. SaveCall_All passes straight through. SaveDecoded writes the files first and only then calls indexer_.Add, so a slow or failing index never holds up the files. It reports true whatever the index does. I could subclass CallRecorder or have the recorder own the indexer, but that would tie file storage to the index. A wrapper keeps both of them unaware of each other. The source of a record comes from a source_ member. It is set to DiskBuffer or Import around ProcessMessage and put back to Link afterwards, because DeliverFromDiskBuffer and ImportMessage are the only places that know where a message came from. Declaration order matters here: indexer_ must come before saver_, and both after recorder_.

The index is optional. The indexer starts with none, and SetRecordIndex attaches one from outside. Indexer() exposes the indexer to callers. Problems in the indexer go to the connection log and to the view as a problem. Rows that wait for the index need flushing on a timer. So kIndexTimer 9 is started in Start every 30000 ms and calls Flush, and BeginImport and EndImport toggle SetImporting. Tests should pin down that a decoded record gets into the index with its source, that the files are written even without an index, and that a query such as Find Calls over the index returns the expected calls.